Two test helpers each read a string-array variant into texts with their own SafeArray loop, and they differ: the one reading qualifier values in the writes tests starts at index 0 and ignores the array's lower bound. The tests should read string arrays the same way everywhere, honouring the array's bounds.

Today the qualifier helper in the writes fixture gets the qualifier from the property's qualifier set. It returns nothing unless the value is exactly VT_ARRAY | VT_BSTR. Otherwise it takes only the upper bound with SafeArrayGetUBound and loops from 0, copying each BSTR (a null becomes an empty string) and freeing it. The registry test's Strings helper does the same work but starts from SafeArrayGetLBound. So one helper is correct for arrays that don't start at zero and the other isn't, and both repeat the same COM bookkeeping.

I'll move this loop into one shared test-support reader that returns a vector of wstrings and call it from both helpers. Then the fixture no longer needs platform/com/SafeArray.h. Because I'm dropping the explicit vt check here, the shared reader has to return an empty list for a value that isn't a string array. I need to confirm that before relying on it. Strings keeps its own "<not an array>" guard. A test should pin down a non-zero lower bound, null elements becoming empty texts, and a non-array qualifier giving no texts.